On the s-plane pole-zero map, the ζ labels of the damping guide lines can overlap when several steep lines leave the view close together, especially at some plot sizes. That makes them unreadable. Every damping guide should still get its name, but no two names should collide at any plot size the map is drawn at.

addDampingGuides draws each ratio from dampingGuideRatios() as a pair of lines from the origin. It places the name at 0.92 of the distance where the upper line leaves the view, which is the smaller of y.upper / across and, when x.lower is negative, -x.lower / zeta. For steep lines (small ζ, across near 1) that distance is set mostly by y.upper / across. So neighbouring guides get labels at almost the same height and only slightly different x, and the text boxes overlap. The simplest fix that keeps the existing placement logic is to stagger neighbours. I'll use the index in place of the range-for: odd-indexed ratios sit at 0.75 of the reach and even ones stay at 0.92. Adjacent names then land at clearly different depths along their lines. The reach > 0 guard and the label creation stay as they are.

The test should gather the pixel boxes of every text starting with "ζ" at each tested size, and assert that no two intersect. It should also assert that the count equals dampingGuideRatios().size(), so that hiding a label can't make the overlap check pass.